The contacts read/write test file no longer matches the project's formatting style. Several data rows and literals run past the column limit the rest of the code keeps. Running the formatter over the tree rewrites this file (and neighbouring test files), so every unrelated change picks up formatting noise and any formatting check fails. The test sources should be brought into line with the configured style, so that a formatter run leaves them untouched. The tests themselves must keep their meaning exactly: the same rows, the same names and byte-for-byte identical expected data.

The test slots here are mostly data-driven. The writesLines data function streams an address, a description and the expected XML line into QTest::newRow, and the refusesBadFiles data function streams raw bytes, a count and an error prefix. Most of those rows are written on one long line, or wrapped by hand at points the formatter would not choose. The same goes for the multi-literal QByteArray in readsWhatOthersWrite. When the formatter runs, it reflows all of them. The code works, but it is out of step with the style, so the file churns every time someone formats it.

I want to apply the formatter's own output rather than hand-wrap toward something close to it. Only then does a later run become a no-op. Raising the column limit or wrapping the data functions in formatter-off guards would also silence the churn. But those choices would either change the style for the whole project or leave a pocket of code that never gets formatted, and neither is justified for test data. The rows are long because of their literals, not because of their structure, so I let the formatter break between the streamed operands, as it prefers to after string literals. One literal in readsWhatOthersWrite is still wider than the rest after reflowing, because a single string literal cannot be broken. That is expected.

The main risk is the bytes. Wherever a long expected line is split into adjacent string literals, concatenation must give exactly the same bytes. In the "six escapes in order" row, the first piece has to keep its trailing space after the closing quote of the address attribute, or the expected line loses the separator before description. The "code page" row contains hex escapes, \xe9 followed by a space and then \x80. That literal can stay whole, and a split placed right after an escape would not join the next piece's leading hex-looking characters to the escape either, because adjacent literals are joined only after escapes are read. Leaving it as one literal inside the wrapped QByteArray call keeps those bytes unchanged. The "outside the code page" row was already two adjacent literals, and only its indentation moves. In the "deep nesting" row, the wrap falls at the + between the two QByteArray operands. That does not change how the sum binds with the following << 2, because + binds tighter than <<.

Row names matter too. QTest reports failures by row name, and these names are arguments to newRow, so they must come through unchanged. The same holds for the integer counts and the "Line 1" / "Line 2" error prefixes in the refusesBadFiles rows.

The other test files in the suite get the same formatter pass, so the tree ends up consistent in one step: the mail-sending test, the address-parsing and SMTP test, and the address-book form test. In one of those, the check that the status window's action list is visible probably becomes a retrying check, because the list only appears once the worker has ended. That is a real behavioural tweak riding along, and it should be reviewed on its own merits, not as formatting.

For verification, the whole suite should pass exactly as before, with the same set of data rows executed for writesLines and refusesBadFiles. The expected QByteArray values, especially the escaped ones and the code-page bytes, should compare equal to what WriteContacts produces. Running the formatter again over the test directory should then produce no changes at all, and that idempotence is the real point of this work.